runMenuBar reports how the menu bar ended as a bare number: -1, 0, 1, 2 or 3. Callers and tests have to know what each number means, and the Qt platform code keeps its own private copy of the "dismissed" value, which can drift from what runMenuBar actually returns. The preset chord progression chooser also checks its hook's result against plain 0 and 1. I want these outcomes to have one shared, named, documented meaning, so readers don't have to decode magic numbers and callers can't get out of step.

Today runMenuBar returns -1 when no title is under the mouse. It returns 0 when the menu closed without a choice and 1 when an item ran. A key closing the popup gives 2, and ending with the mouse back on the title gives 3. Each of these is a literal in the body. The Qt event code needs to tell the dismissed case apart, because a click elsewhere may be replayed. So it defines its own constexpr kMenuBarDismissed = 0 in an anonymous namespace. That copy is the real hazard: it is a second source of truth for a value it doesn't own.

I'll declare a MenuBarResult enum next to the menu titles and presenter declarations. It gets values kMenuBarNoTitle, kMenuBarDismissed, kMenuBarItemRan, kMenuBarClosedByKey and kMenuBarEndedOnTitle, with each value kept numerically identical and a short comment on each. runMenuBar keeps returning int, so nothing that stores or compares the result breaks. The enum has int as its underlying type, so existing comparisons keep working. The Qt file drops its local constant and includes the menubar header instead. In presetChordProgressions I'll compare against kPresetReplace and kPresetAdd rather than 0 and 1. The meaning stays the same: anything else returns false, and replace is chosen when the result equals kPresetReplace. I still need to confirm those two names are declared where the hook's contract lives, and that they match 0 and 1.

Behaviour must not change. The menu-bar test should assert against the named values rather than literals, covering no title, dismissed, closed by key, ended on title and item ran. It should also keep the greyed "@Undo" case reporting item-ran. Because the test asserts against the names, it does not pin down that the names map to the old numbers the platform code relied on.